Several places in the code base turn stored values into text, each with its own copy of the rules. The field dumper in the qbtool value module converts UTF-16 through ICU, formats currency by hand, and prints times of day by hand. The record translator and the dataset currency text carry their own versions of the same logic. These copies can drift apart, for example in how lone surrogates or currency decimals come out. Every caller should use one set of rules for UTF-16 text, currency amounts and times of day. The dumper's output should stay as it is: quoted text, all four currency decimals, and hh:mm:ss.

This file has three private helpers for this work, among others. WideText copies UTF-16 code units into a std::u16string up to the first zero. It then calls ICU's u_strToUTF8WithSub into a buffer three bytes per unit plus one, substituting U+FFFD, and returns an empty string if ICU reports failure. Currency takes the magnitude of the int64 and prints it with PRIu64 as whole part, a point, and exactly four decimals. Time prints seconds inside a day as %02d:%02d:%02d, and anything else as the plain number.

The same work happens elsewhere with different code. The record translator has its own hand-written UTF-16 to UTF-8 converter, which pairs surrogates and turns lone ones into U+FFFD. The dataset layer formats currency from a double and strips trailing zeros. The field-type text code parses dates, times and currency itself. Shared base headers (base/qbutf16.h and base/qbvaluetext.h) now hold one version of each, and this file should call them too. That also removes the ICU include and cinttypes from this file.

I will make WideText a one-liner: Quoted(QBUtf16BytesToUtf8(p, units)). The shared converter stops at the first zero and reads unaligned units, as the old loop did. Currency becomes QBCurrencyText with a decimals argument of 4, so all four stored decimals stay, as the dump did before. The dataset side passes 2, which lets trailing zeros drop down to two decimals. I keep the range check in Time because the shared time text takes milliseconds and only makes sense inside a day. So Time still returns to_string for a negative value or anything at or past 86400, and otherwise passes seconds times 1000 as int64 to QBTimeText. I could instead keep local wrappers that hold the formatting, but that leaves the copies I want gone.

Edge cases to check. First, an unpaired surrogate: ICU substituted U+FFFD, and the shared converter should do the same, though I still need to confirm it does. Second, the old ICU path returned an empty string on failure, which the new path probably never does. Third, INT64_MIN in currency must not overflow when negated. Fourth, zero must print as 0.0000 and small negative amounts like -1 as -0.0001. Fifth, QBTimeText at 0 and 86399 seconds must give 00:00:00 and 23:59:59 without a fractional part. The last one needs a look at how QBTimeText treats whole seconds.

Tests for the dumper should cover these cases. Currency values 0, -1, 12345678 and INT64_MIN, each with four decimals. Time at -1, 0, 86399 and 86400. Wide text with an embedded zero, a valid surrogate pair, and a lone high surrogate at the end of the buffer. The build files also need checking, in case ICU was linked only for this file.